Writing an output over an existing file truncates it first and then fills it in place. If the write fails partway, or the program stops, the user is left with a half-written file and the old one is gone. The block schematic writer already avoids this with its own temporary-file code, but other formats do not. I want replacing an existing regular file to be all or nothing: the new contents take the name only when the write finishes cleanly, and otherwise the old file stays as it was. Devices and pipes should still be written directly.

Today the `OutputFile` constructor picks an `fopen` mode. It uses "w"/"wb" for `Create::replace`, which truncates what is at the name straight away. For `Create::exclusive` it adds "x" so that only a new file is created. Nothing sits between these two. Because of that, the schematic writer carries its own `TemporaryFile`: a randomly suffixed name beside the target, created exclusively, with the target's permissions copied over and a rename at the end. `VoxelFile::open_for_writing` loops on exclusive creation. I would rather have one shared mechanism, `platform::AsideFile`, than spread more copies of that logic across writers.

So I am adding a third `Create` option. The file is written aside through the `AsideFile` writer descriptor (with `Placing::replace`), wrapped in `fdopen`. In `close()` it is placed only if the buffer flushed cleanly, the stream is not bad, and `place` reports done. Otherwise it is discarded. A new constructor that takes an owned descriptor serves the same `fdopen` path for `VoxelFile`, which uses `Placing::new_name`. If `fdopen` fails, I must close the descriptor myself so it does not leak.

Edge cases:
- A name that `stat` reports as something other than a regular file, such as a device or pipe, is written in place as `replace` would do it. `stat` follows links, so a link to a device counts as a device.
- If nothing can be created beside the name, it falls back to plain `replace` rather than failing.
- Whether `AsideFile` follows a chain of links to its end, and what its destructor does if `close()` never runs, still need a look. `~OutputFile` only closes the buffer.

With this in place, the schematic writer can drop `TemporaryFile` and write straight into its output.

For tests, I am adding a static hook called after each block with the cumulative bytes written. It is reset on `attach`, so a test can interrupt at a chosen byte count. The tests should check that the old file is untouched and no stray file is left after an interrupted write, and that a completed write replaces the file.